The new-version dialog and the About dialog each build the clickable program-page link by hand, with the same HTML, tooltip, interaction flags and open-URL handling duplicated in both. The two copies can drift apart. Both dialogs should show the link and behave identically, from one shared definition.

Right now NewVersionDialog uses namedLabel to create "lbURL". It sets the text to an anchor that wraps the HTML-escaped programPage string and adds the Italian tooltip "Click per aprire la pagina". It turns on TextBrowserInteraction and disables setOpenExternalLinks. It then connects linkActivated to QDesktopServices::openUrl with the original QUrl. AboutDialog repeats this for "lblURL", except that it builds its QLabel and sets the object name by hand. The code is identical apart from the name, so I'm moving it into one pageLink(name, url, parent) helper in a new ui/widgets/PageLink.h. Both dialogs will call it, and neither will include QDesktopServices any longer.

The helper has to keep each dialog's object name exactly as it is ("lbURL" versus "lblURL"), because layout or loading code probably looks them up by name. It also has to open the QUrl that was passed in, not the activated href string, so escaping can't change the target. A test should pin down the object name, the escaped anchor text, the tooltip, the interaction flags, that external-link opening stays off, and that activation calls openUrl with programPage.